Listing disks can stall for a long time when the open of a block device waits in the kernel. This happens when another program's last close of that device is stuck behind a read of a disk that hangs. Reads of such a disk already give up after a bound, but the open before them does not. The whole listing then waits, and so does an open of a disk or slice for a scan. The listing should still come back within seconds and show that disk as not answering. An open for a scan should give up at the same bound and report a failure instead of blocking.

Today `CDiskDescriber` fills `m_file` straight from `blockio::OpenForReading(disk.node, kDiskKinds)`. `CDiskCatalog::OpenForReading` resolves the node by name and calls the same blocking open. Reads through the byte source are already bounded per node, keyed by device and inode. The open is not bounded. So when the kernel holds the next open behind a close that waits on a hung read, we sit there with no limit. I will route both opens through the new bounded open in the bounded-read code, under `AnswerBound()`. It shares the per-device key, so an open queued behind a hanging call on that device gives up at once. The other choice is a timeout inside blockio itself, but an open in uninterruptible sleep can't be cancelled. Only a thread we abandon works, and the late-close hook on it releases any descriptor that arrives after we have stopped waiting.

For the describer, I'll wrap this in a small `OpenDiskNode` that returns an optional. `CFileByteSource` will take the optional and mark itself given up when it is empty. That should be what lets the disk be listed as unanswered rather than as an empty read, probably via `mediaUnanswered` further on. For the catalog open, I need the device number, not just a path. So I look up the slice through `FindSysPartition`, return ENOENT when the name asks for a slice that doesn't exist, and build the path from `m_roots.dev` plus the slice name, or use the disk's own node. A timeout turns into an `OpenedNode` with fd -1 and ETIMEDOUT. Images keep their `Duplicate()` path unchanged.

The test should fork a child that opens the loop node, calls readahead on the frozen disk, and closes it, then check in /proc that the child is in D state. While it is held, the listing must come back within `kListedWithin` and show the whole disk as unanswered. `OpenForReading` for a scan must fail within `kAnswerWithin`. After that, unfreezing lets the child exit and be reaped.